The command-line report gives the neutral point and the front and rear centre-of-gravity positions only as absolute coordinates. Users who balance a model think in percent of the mean aerodynamic chord. The report should also give the leading edge of the reference wing's mean chord and the CG limits as % MAC.

Right now main runs calculateWithStoredResults and builds stabilityRows from the stability result with RefArea, RefChord and AnpAircraft. It then fills ReportWording with the neutral-point row, the two CG rows and the memo lines, and that wording feeds the JSON and text reports. Nothing relates the CG to the mean chord. Core has macPercent, which measures each CG position from macLe as a fraction of refChord times 100 and returns zeros when refChord is not positive. So in main I compute macPercent(result.stability, e.RefMacLe, e.RefChord) and pass it, together with e.RefMacLe, to macRows to get the wording. RefMacLe presumably comes from meanChordLeadingEdge on the reference wing, filled in by the evaluation.

ReportWording gains three fields: the MAC leading edge row and the front and rear CG rows. Every other place that builds a ReportWording or reads it into a report probably needs updating too, so those still need a look. The CG for the desired margin is computed but not printed here. Tests should pin a simple rectangular wing where the percentages are easy to check by hand. They should also cover a zero reference chord, which yields zeros, not a division by zero.